When the protection pane is not installed, the app always offers an "Install" alert, even in builds that carry no installer. Clicking Install then cannot work. If the build has no usable installer, nothing should be offered, and validation should pass quietly.

Today `validateProtectionDaemon` skips on vBerth, on "Mac OS X Basic" or when running from DVD. Otherwise it reads `installedPanePath()`, and if that is empty it builds a suppressible alert with "Install" and "Cancel". Nothing checks whether an installer actually exists, so a build without one still prompts. I want the empty-install case to first test `installerPath()` with `::access(..., X_OK)`, which needs `<unistd.h>`. If that test fails, no sheet is offered. I check for executability and not mere existence because the installer has to run; a file present without exec permission is just as useless. When the pane is already installed, the existing branches still handle it. I still need to look at what the menu item should show in the new silent case.

The test should point the carried pane path at a missing `.prefPane` and call `validateProtectionDaemon` with suppression on. It should then expect `currentSheet()` to be null. `installerPath()` is probably derived from the carried pane, so a missing pane should yield no executable installer.